Several test files each define their own private helper for building a PNG tEXt chunk. Two of them have a Title-only variant and two have a general key/text version. These copies drift apart and clutter the tests. Tests need one shared way to build a tEXt chunk from any keyword and text, so future tests can use it without copying it again.

Right now this probe test file has an anonymous-namespace TitleChunk that joins "Title", a NUL and the text, then wraps the result with MakeChunk("tEXt", ...). The import test has the same function. Two other test files each define a TextChunk(key, text) built from their local Text helper. All of these produce the same bytes: keyword, NUL, text, inside a tEXt chunk. The real need is one helper that lives with MakeChunk, Be32 and IhdrData in the shared test support code and is declared in its header. I'm going with the general keyword/text form and not keeping a Title-specific one, because the other suites use arbitrary keys. Title callers just pass "Title" explicitly.

The shared version builds the bytes directly from std::string iterators and doesn't depend on the per-file Text helper. The output for callers has to stay the same, including the 70-character titles that probably test truncation. In this file, both preview tests switch to TextChunk("Title", ...). The other local copies get deleted so nothing shadows or conflicts with the shared declaration. No test behaviour should change, and the existing suites passing unchanged is the check.